The BrokerSession sources and their tests have drifted from the project's formatting rules. Several signatures and statements run past the column limit, and braces, short functions, templates and switch cases are laid out inconsistently. The code should be brought in line with the formatter's output so that later diffs stay readable and a format check passes cleanly. Behaviour must not change.

In this file the signatures of BrokerSession::produce and BrokerSession::resetOffsets overflow the column limit. So does the statement inside resetOffsets that builds the writer from m_clients->makeWriter with the broker, the two passwords and clientTimeoutMs. Everything else here already conforms. The fix is to reflow exactly what the formatter would reflow. The parameter lists wrap with the continuation aligned under the opening parenthesis, and the writer declaration breaks after the equals sign with a continuation indent. I am not hand-tuning anything: if my layout differs from the formatter's, the next format run reintroduces churn. That is also why I leave the surrounding logic alone, including the QPointer self guard, the try/catch around co_await writer->resetOffsets and the Mandate construction.

The same pass has to cover the sibling BrokerSession files and the test fakes. That work includes inline templates, one-line setters expanded into bodies, switch cases split onto separate lines, and the constructor's parameter wrap. All of it must come from one consistent formatter configuration, so the tree ends up uniform. Because it is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a format check over these files should report no differences.